The program should end when its last open window closes, not when the start window closes. Today, closing one window with others still open is not meant to end the run, and closing the final window should end the application and return from the event loop cleanly with exit code 0.

The test sets up an Application over a QuietPlatform and a WindowManager. The WindowManager quits the Qt event loop once the application has ended. With two forms open, frmStart and frmGuiProbe, closing frmStart must leave app.ended() false, and closing frmGuiProbe must end the program so that QApplication::exec() returns 0. The rule is based on the last window, not on which form was opened first. The fix itself probably belongs in Application or WindowManager, which I still need to check. While in FormWindow, I am also dropping the unused order_ vector from build(). It only duplicated the declaration order, which model_.controls() already gives.

For the test, the closes have to run inside the loop, so I schedule them with a zero-delay QTimer::singleShot. If the quit never arrives, exec() would hang the whole suite. So a 10-second watchdog prints a message and calls std::_Exit(3) rather than letting the test block forever.